Grid line numbers, the pool quantity dialog and the invoice number boxes still read numbers as doubles, so values past about 15 digits lose precision or get cut. They should use exact decimals throughout, which needs the whole-number part of a decimal and the 38-digit limit exposed.

Today `Decimal` stores units over 10^scale in 128 bits and, besides its operations and comparisons, gives callers only `ToDouble`, `Decimals`, `IsNegative` and text. The 38-digit limit lives only as a private `kMostDigits` in the implementation file. So callers that want a whole count go through doubles: `NextLineNumber` casts a double to long, the pool dialog floors the maximum plus 1e-9, and `FitsNumberBox` works from a 15-digit budget. I want one public constant for the digits an exact decimal holds, with `kMostDigits` defined from it, so `FitsNumberBox` can state its limits against it. I also want a member that gives the whole units truncated toward zero, 2 for 2,9 and -2 for -2,9.

That member returns an optional long long, empty when the whole part does not fit. Each caller then picks its own clamp: the line numbers cap at INT_MAX - 1, and the pool dialog maps by sign. When scale exceeds the digit limit, 10^scale cannot be formed, and such units leave no whole part, so I return 0. Tests should pin down positive and negative truncation, values past the long long range giving nothing, the large-scale zero case, and a whole part exactly at the long long bounds.